A large JPEG shown much smaller than its real size is fully decoded at full resolution through SDL_image and only then scaled down. That is slow and uses a lot of memory for big photos. Such photos should decode at a reduced scale and then be averaged to the target size. Results for other formats and for CMYK JPEGs should stay the same.

Today decode_still sends every still picture, JPEG included, through IMG_LoadTyped_RW at full resolution. The decoded surface becomes the single frame. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, which is far cheaper when p->w and p->h are much smaller than the source. So I want a JPEG-only path that asks the platform layer for the smallest reduced scale still at least the target size. It then averages the rows down with plat_ScaleRgbaRows, reading each row by stride from the returned RGBA buffer. The JPEG header code moves into its own file with libjpeg. That file gains plat_JpegDecodeReduced, and its header gains the plat_JpegPixels struct, which needs <string>.

The tricky part is telling "not applicable" apart from "broken." When no reduced scale fits, or the colours are CMYK, the call returns false with an empty why, and I fall back to SDL_image. When libjpeg refuses the data, why is set, so I mark the picture damaged and return true so the fallback doesn't run on it again. Tests should cover these cases:
- a large JPEG with a small target uses the reduced path and produces the right frame size
- a target close to the full size falls back to SDL_image
- a CMYK JPEG falls back to SDL_image
- a truncated or corrupt JPEG reports damage exactly once